The remote device list prints fleet names and device summary rows exactly as they arrive from MQTT. That text comes from outside and can hold control characters or escape sequences that garble or hijack the terminal. It should be shown harmlessly while staying readable.

In remotelist_job, for each fleet, I print the fleet name with a plain printf when no devices have been heard from. For each device I print the row that fleet_dev_summary builds. Both strings come straight from what remote peers published over MQTT, and they reach stdout unchanged. A name or ident with escape bytes would then act on the user's terminal instead of being displayed.

The project is gaining a shared helper in report/outside_text.h. The UI's fleet_label and show_devices now pass the same names through outside_text_shown, and the system file's date goes through outside_text(stdout, ...). I want this job to use that same helper rather than scrub the text by hand here. So the fleet name goes through outside_text(stdout, ...), whose c_str() feeds the existing "%-36s" format. The row goes out through print_text(stdout, "%s\n", row). The row mixes our own text with fields from the peer, so rendering the whole row through print_text seems the simplest choice. It probably needs checking that this leaves our own formatting readable.

A test should feed a fleet name and a device ident that hold control or escape bytes. It should check that what the job prints contains no raw control bytes and that plain names print unchanged.